Pushing a saved project to a processor is all-or-nothing today. The system settings and the four long batches (input crops, outputs, layers, tasks) go out as one fixed sequence, with no way to resend just one of those parts to a given processor address. We want any single part to be sendable on its own to a chosen address, while a full project send keeps its order and its stop-at-first-failure report. Several single-command sends (take, freeze, preset load/save, layer set, all-config) also need to accept a target address, so a caller can reach a processor other than the default.

SendProject now sends SEND_ALLCFGCMD through core.Send, sets partsSent to 1 by hand, then loops over the crop, output, layer and task long commands through core.SendLong. It stops at the first result that is not Sent. There is no unit smaller than "the whole project". SendReadBack also calls core.Send with raw HOSTIP and INQUIRE command codes, even though the typed helpers SendHostIp and SendInquire already take an address.

I'll move the part-to-command mapping into a single switch over a ProjectPart enum that takes the address. SendProject then becomes a plain loop from 0 up to kProjectPartCount that counts each success the same way. This drops the special first step. The loop order is now the enum's declaration order, so the enum must list system settings first, then crops, outputs, layers, tasks. A full successful send should count five parts, as it does now. An out-of-range part falls out of the switch as Refused. SendReadBack keeps its logic: it returns early unless host-IP either succeeds or is Refused, then asks for state. The only difference is that it now goes through the typed helpers. The typed senders elsewhere gain address parameters that default-less callers must now pass. The call sites of SendTake, SendFreeze, SendPresetLoad/Save, SendLayerSet and SendAllConfig probably need updating.

Tests should check three things. A single part sends only its own command to the given address. A full send fails at part k and reports partsSent equal to k. A Refused host-IP still leads on to the inquire, while any other failure returns without inquiring.